When a buffer read or write fails (a short read, text cut off at the end of the data, a count too large for the bytes left), the helpers only count the failure. Nothing records where in the buffer the damage starts, so reports about a damaged or crafted file can say that something went wrong but not where. We want the position of the first failing read or write remembered, with a way to clear it and query it. The count-fits check should also reject huge counts without its own size arithmetic overflowing.

Today every buffer helper handles failure the same way: Put, Get, BufferWriteText, BufferReadText and BufferCountFits each just increment the thread-local t_failures when something goes wrong. BufferValueCheck compares against that counter, so callers learn only that a failure happened. The position is lost, even though it is sitting in buffer->m_Position at the moment of the call. For a damage report that is the most useful fact to have.

I'll add a second thread-local, t_firstFailureOffset, starting at -1, and route every counted failure through one small helper that records the offset only while it is still negative, then bumps the counter. It has to be the position before the operation. A failed Read or ReadString may already have moved m_Position, and BufferReadText deliberately checks a position past the end afterwards, so I capture `at` up front in each helper and pass that. I could store the last failure instead, or keep a list, but the first one is where the damage starts. Anything after it is usually fallout, so first-only is simpler and more honest. BufferValueFail takes no buffer, so it still only counts and records no position; the header comment should say so. A reset function and a query function go alongside. The state is per thread, like the counter, so a caller resets before a load and reads the offset afterwards.

BufferCountFits currently multiplies count by minBytes in 64 bits. Both are int-sized, so that product cannot actually overflow. Still, I'd rather compare by dividing the bytes left by minBytes, which reads the same and never forms a product from a value taken out of the file. The guard minBytes > 0 keeps a zero divisor out. With minBytes of zero or less, only a negative count fails, which matches the old product test. The tilemap reader does the same check inline with cells * 4, and there cells is a product of two 32-bit values, so it should be switched to dividing by 4 in the same spirit. Its failure goes through BufferValueFail, though, so it records no offset.

Tests should pin down a few things. A fresh reset reports -1. A failed read at a known position reports that position. A later failure does not move the recorded offset. A truncated text read reports where the text began, not where the reader stopped. And a count near INT32_MAX with a small minBytes is rejected rather than accepted.